The test helper that opens a window, measures it with Projdi and closes it (by the given `zavri` callback or by Escape) is flaky and slow. It polls on a 20 ms timer, waits in a hand-built 10 s deadline loop, and then sleeps a fixed 50 ms hoping the window is gone before the next one opens. These fixed waits make runs slower and can still lose the race on a loaded machine. The helper should act as soon as the window is actually open and move on only once that window has really closed.

Right now the helper starts a QTimer with a 20 ms interval. On each tick it walks loadedForms() looking for a form with the expected name that is visible, enabled and whose geometry intersects the 800x600 screen area, so a parked list window does not count. Once it finds one it sets hotovo, measures the form and closes it. The caller then spins qWait(20) against a QDeadlineTimer of 10000 ms, and after that waits a flat 50 ms. That last sleep is the real weak spot. Nothing checks that the measured window has closed, so the next call can see a window that is still closing, or waste time when closing was instant.

The other tests are moving to a shared driver, kit::Uzivatel in tests/kit/uzivatel.h. The old e2e include becomes that one, and KlikPozdeji and TlacitkoZpravy are pulled in from kit. Its kdyz(condition, action) does what the hand-made timer did. I'll pull the "is this the opened window" test into one lambda, otevreno, and the search into another, najdi. kdyz then fires when najdi finds something. In the action I keep the form in a QPointer, because closing may delete it and I need to test it afterwards.

Both waits become QTest::qWaitFor with the same 10000 ms limit. The first waits for hotovo, and EXPECT_TRUE still reports a window that never showed. The second replaces the 50 ms sleep: it waits until the QPointer is null or otevreno no longer holds, which covers a deleted form, a hidden one, a disabled one and one moved off screen. The result of qWaitFor is discarded with std::ignore, so <tuple> is needed and QDeadlineTimer is no longer used. Modeless windows matter here. They are measured only once the event loop turns, which is why the first wait polls instead of assuming otevri() has finished.

Checks: each call must still measure exactly one window of the named kind. Back-to-back calls for different windows must not pick up the previous one. A window that never appears must fail within the limit instead of hanging.